The startup tests check the file list through item-widget calls and the list control's per-row data lookup, which no longer fit a model-backed list. They should still check that the list starts empty and that an added file's row reports its original size.

Right now the startup fixture checks the empty list with `List().topLevelItemCount()`. The test that adds several paths reads `window->ListControlImpl()->RowData(row)->originalSize` for same.txt and expects 400. Both depend on the list being an item widget that hands out rows as data pointers. Other tests are moving to `Key(row).IsFile()` and to current-index and visual-rect calls on the view, so the list is probably becoming a view over a model. I use `model()->rowCount()` for the count because it works on any item view.

For the entry lookup I use a shared fixture helper, `EntryOf(row)`, rather than keeping `RowData`. Several test files need the same lookup, so writing it once means later changes touch one place. It must still return null for the ".." row, since the navigation test expects that. The tests should pin an empty list at startup and the 400-byte size for same.txt.